The parser is getting a second speed-up: it will remember the outcome of selected rules. The tests that check that the optimised parser gives the same results as the plain one would then compare two optimised runs, because they only switch off way deduplication. The reference run must be the plain algorithm, with every optimisation off, so that any difference in results is caught.

The MergedWays parameterised test and AmbiguousShapesGiveTheSameResultMergedOrNot each build two TvnParseOptions, merged and plain. They set RequireLeftOperand on both and set plain.DeduplicateWays to false. Then ExpectSameOutcome compares the two outcomes on the same entry and text. The options struct is gaining a MemoizeRules field that defaults to true, and its comment says that only with both flags off do you get the plain algorithm. Without a change here, "plain" would still replay remembered rule outcomes.

So in both places I also set plain.MemoizeRules to false and leave merged on the defaults. The comparison then pits the fully optimised parser against the plain one, and it pins down that remembering rules, like deduplication, does not change acceptance, the error position or the built tree. A separate test that toggles only memoisation would isolate it further. The existing pairs probably cover enough ambiguous shapes for now.